The player tests keep two helpers to themselves: one writes the gray placeholder images (shadow.bmp, toon.bmp, ASCII16.png) that a scene's drawing needs to start, and one reads an expected.sav file into the settings text it should match. Other test files need the same setup and the same reading of expected settings, and copying the helpers would let them drift apart. Both should be shared by every test that prepares a game folder. The player tests should then use the shared versions and keep behaving exactly as they do now.

In this test file, WriteSceneImages takes a TempFolder and writes a 32×32 gray PNG, built with GameFolder::Png, under each of three names through folder.Write. ExpectedSettings reads an expected.sav whose first line is a "[Section]" header and whose remaining lines are "name=value", and it turns them into the text produced by Settings. Both are file-local, but neither uses anything specific to the player tests. CopyGame and two tests call WriteSceneImages. ExpectedSettings is probably called by the games/ test that checks each game's kept settings.

I plan to move both helpers into the shared test support so that other tests can include them. I will have the image writer take a plain directory path instead of a TempFolder. That way it does not depend on the TempFolder class, and callers that only have a path, such as a game folder set up in some other way, can use it. The callers here then pass folder.path(). I need to check how folder.path() is put together. CopyGame appends a filename directly to folder.path(), so the path probably already ends in a separator. The shared writer has to join names in the same way, or it has to use fs::path joining, which works with or without a trailing separator. ExpectedSettings keeps its signature, so its callers here stay as they are once the shared header is included.

There are some edge cases to carry over unchanged. ExpectedSettings splits at the first '='. On a line without '=', find returns npos, so the name takes the whole line and the value starts at npos + 1, which wraps to 0 and gives the whole line again. An empty first line would make section.size() - 2 underflow. These cases are not something I mean to change now, but the moved copy must not quietly behave differently. The images must also stay 32×32 with the same gray colour, because scene startup may depend on those files just existing and decoding.

Beyond this file, the shared header or source has to declare and define both helpers with the same behaviour. Every other caller of the old TempFolder form, if there is one, has to switch to passing a path. I also need to confirm that this file still includes whatever supplies GameFolder, ReadTextFile, and Settings, or that it no longer needs them. The existing tests are enough to check the move: the game-playing test that compares saved settings, the pipe test, and the conversion test should pass unchanged. If a shared-helper test exists, it should confirm that the three images land in a given directory and can be read back.